When a sensor is converted on a worker thread, the log does not match what happens to its files. The sensor's "saved" line is written as soon as the file is closed, before the GUI thread has put the file in place, so a file that then fails to be placed is still reported as saved. Failures also give no reason from the system, and the user is not told when no sensor at all was converted. Worker-thread sensors should log exactly what a GUI-thread conversion logs: the outcome after placing, the system's reason on a line of its own, and an end to the sensor's steps at the first failure.

Today, on a worker thread, `OutputFile::deferTo` keeps a pointer to the sensor's `DeferredSteps` and the index of its overwrite question. `close()` then pushes the finished `WholeFile` into that step's `outputs` and returns whether the write was whole. The caller takes that as success and logs its saved line as an ordinary `Line` step. The GUI thread replays the steps later, so the saved line is already in the log before anyone tries the rename or link that puts the file in place. If placing fails, the log is simply wrong, and any steps after it still run as though the file were there.

The cause is that closing and placing are one act on the GUI thread but two acts on a worker, while the log line is tied to the first. I want the worker to record what should be said in either case and leave the choice to the GUI thread. So the worker will push a new `Placed` step that carries the handed-over outputs, the `question` step whose answer governs them, a `line` for when every output is whole and placed, a `problemLine` for when one is not, and `mainOutput`, so that only the GUI thread counts the sensor as converted. `Outputs` stays for the question itself and also records `existing`, probably so the GUI thread can tell which files the question was asked about and which have appeared since. I considered keeping the outputs attached to the question step, as `close()` does now. I am dropping that because the outputs would then sit before the lines that were logged between opening and closing, and the log must keep the order things happened in.

That is why `deferTo` only marks the file and keeps the step index. The new `handOver()` closes the file and returns it, while `close()` goes back to finishing the file itself. A file that was never opened hands over no file but still gives its reason. Reasons must be kept early. `finishEdf` and `finishWav` rewrite parts of the file, and that rewriting clears the stream's and the file's errors, so `noteFailure()` saves the first reason before that happens, and `errorString()` falls back to the `WholeFile`'s own reason.

Around this change, a new `closeOutputs` on the engine gives the GUI path and the worker path one shape, and `logProblem` writes the `SystemReason` line under a problem line. The engine needs `m_sensorsSaved` so that `NoSensorConverted` can follow the elapsed line, and the GUI-thread replay must handle `Placed` and stop the sensor at a failure. `SensorNotEnoughMemory` comes in with the same work.

Tests should pin down several things. A worker-converted sensor whose file cannot be placed should log the problem line and the reason, not the saved line, and none of its later steps should run. A write failure should be reported with its original reason even after the EDF header is rewritten. And a run where every sensor fails should end with the "no sensor" line. The file tests should also cover folders that have no hard links.